The year graphs (net worth, incoming/outgoing, incoming, outgoing) always show nominal, inflated amounts. Over a long plan those numbers are hard to compare with today's money. When the user asks for today's dollars, these graphs should show the start year's dollars and say so in their heading.

Today GraphFolder::graphSource hands the pane the session's run tables and the three information lines exactly as they are, so every graph shows nominal amounts. The session is gaining a todaysDollars switch, and the year graphs should honour it. The pie and other kinds should not, and neither should the overview, because those graphs probably don't make sense deflated. I'll keep a deflated copy of the tables in a std::unique_ptr<ResultTables> member. Building it costs something, so I don't want to build it inside graphSource, which is const. Instead a private deflateWhenAsked rebuilds the copy with inTodaysDollars and TodaysDollars from the scenario, or resets it to nothing.

The copy can go stale in several ways. A new run, flipping the switch, or a click that changes the graph kind can each change what is needed. So I call deflateWhenAsked in showFolder after the run time is set, and in beforePaint after fitWindowToResults. When a copy exists, graphSource serves it and appends " (in today's dollars)" to the first information line. A test should check that the year kinds are deflated only when the switch is on and the view is not the overview, and that the label follows the same rule.